The Quamv1 and Vek card readers each build the DESFire PICC master key settings by hand, field by field. The two copies differ only in whether free create/delete is allowed. I want them defined in one place, so the policy cannot drift between card types and is easier to review.

Right now `CardReader::writeMasterSettings` in the Quamv1 reader fills a `DESFire::KeySettings1` inline. It sets allowChangeMasterKey, freeDirectoryList and configurationChangeable to true, freeCreateDelete to false and changeKeyAccessRights to 0. The Vek reader's `create` sets the same fields with the same values, except that freeCreateDelete is true. That one flag is the only real difference. So I'll put a shared helper in a common DESFire header, take the freeCreateDelete value as a bool, and have each reader call it: false for Quamv1, true for Vek. I'll keep the argument a plain bool rather than make per-card constants, because nothing else varies.

The values written to the card must stay exactly as they are. A test should build the settings through the helper for both true and false and check every field against the old inline values, especially changeKeyAccessRights staying 0. I still need to check whether other readers construct KeySettings1 the same way and could use the helper too.